Printing a screen sends only one page, the image of its window. Users who want the plan's details on paper have no way to get them. When the user asks for the plan summary, the printout should include its text after the screen's page. Printing without the summary should behave as it does today.

Today the abstract Printers::print takes a window and a device name and sends a single page holding the window's client area. That is all the print screen can ask for. I want the plan summary's lines to follow as pages of their own, so the pure virtual gains a QStringList summary between the window and the device name. The comment says the summary's page is added only when the summary has lines. Every existing caller that passes just a window and a name should keep compiling and keep getting one page. So I add a non-virtual two-argument overload that forwards an empty list. I prefer that to a default argument on a virtual, whose default depends on the static type of the caller.

Because an override of one print hides the base overload, CupsPrinters and the test printer both need `using Printers::print`. CupsPrinters hands the page work to paintRecord, which the comment points to. The bench records the summary and every page in order. Tests should pin down three things: an empty summary gives exactly one page, a non-empty one puts the screen's page first, and the two-argument call still works.